When the loop quality dialog opens, the keyboard focus does not reliably land on a number the user can change, and nothing is selected. The dialog should open with its first editable number focused and fully selected, so the user can type a new value at once. That number is the WebP quality when WebP is chosen and not lossless, otherwise the AVIF quality, otherwise the video CRF. This saves a click before every export and makes the dialog quicker to use from the keyboard.

Today the dialog shows only the rows the chosen files use and returns the values set, and the existing test checks only that. Nothing in the test says which control gets focus when the dialog shows, or whether its text is selected. Qt's default focus goes to whatever comes first in the tab order. That could be the lossless check box or nothing useful, and a QSpinBox that gets focus this way does not always select its text. I have to decide the first focus myself, after the rows are shown or hidden for the chosen files, and select all the text in that spin box.

The order to follow is WebP quality, then AVIF quality, then CRF. A row that is hidden is skipped. The WebP quality is also skipped when lossless is ticked, because there is no number to change then. Probably the cleanest way is to set the focus in the dialog's show path, since focus given in the constructor can be lost before the window is exposed. The selection should come from the spin box's own selectAll, because the line edit is internal to the box. I also need to check whether ticking lossless disables the WebP box. If it does, a disabled widget cannot take focus, and the choice should follow that state and not just the flag.

The test shows the dialog for real and waits for it to be exposed. It then checks focusWidget and the selected text of the box's child QLineEdit. There are three cases. With WebP, AVIF and H264 and a starting WebP quality of 55, the WebP box has focus and "55" is selected. With WebP lossless and AVIF, the AVIF box gets "61". With only VP9, the CRF box gets the start value's Crf for VP9. The header comment gains a line about the dialog opening with its first number selected.